The main window opens at a fixed size and cannot be resized or maximized. On a large screen the display grid stays small, and long database or claim-file paths are cut off in their boxes. The window should open at a size that shows every control whole, and it should never get smaller than that. When the user makes it bigger, the grids should use the extra room and the other controls should stay at their edges. We also want a status line at the bottom for messages about the claim and the database. The database dialog needs a browse button for choosing the file.

Right now the window's outer size is worked out with OuterSizeHolding. It takes the larger of the design's outer size and the needed client area plus the frame, so a modern thick frame doesn't clip the bottom controls. After that the Qt window is fixed at that size with MSWindowsFixedSizeDialogHint, and every widget is put exactly at its design rect. That is the whole reason the window cannot grow: there is no layout step, only absolute placement inside a frozen client area.

I'll stop reasoning about outer sizes and work purely in client sizes. MainMinimumClientSize takes the design client area and grows it to ClientSizeNeeded for the shown controls, leaving out the new lblStatus so it doesn't feed into its own size. Below that it adds kStatusLineGap and kStatusLineHeight. That becomes the window's minimum and its starting size, and Qt's frame is drawn around it. Since a client-area minimum never depends on the frame, OuterSizeHolding is no longer needed. A MainLayout struct holds the minimum and the debug flag, and its Place(control, client) returns a rect. At the minimum, Place gives back the design rect. Extra width and height are split out by role: vsfViewer grows right and down, and vsfTotal and vsfSort shift right. The buttons, combo box and labels move down by the extra height, the path boxes widen, and cmdJob0 follows the right edge. Using a pure function rather than Qt layouts lets me test it without any widgets.

There are edge cases. A client area smaller than the minimum is laid out as the minimum, so each gain is clamped at zero. In debug mode the extra height is split in half: the upper grids get one half and vsfCsv below them gets the rest. Because the split uses integer division, the remainder goes to the lower grid and nothing is lost. lblCsvFname moves by the full extra height. The status line is pinned to the bottom and keeps its left margin on both sides. Switching into debug mode changes the minimum, so syncSize has to re-apply and re-layout on that change as well. The frame hint also changes, so the window gets a maximize button.

The tests should check that the normal minimum equals the design's client area plus the status line. They should also check that at the minimum every control sits at its design place, and that with the window grown in either mode no control leaves the client area or overlaps another. Separately, the dialog gets a Command2 "参照..." button, and its handler still needs wiring.